The fault-injection test for failed slot writes is too strict. When a WriteNVMFile call fails and the slot's old content happens to be the same size as the new content, the test insists the command exits with status 0. That is wrong for commands that read the bytes back: the preference record is always the same length, so such a command can notice the failed write and report it. Correct behaviour then fails the test. The test should accept either outcome in that case. The file also has lines past the project's formatting width that need rewrapping.

CheckCell replays a traced run with one phone call forced to fail and checks what the command does. For WriteNVMFile, it first works out what the slot should still hold. That is nothing if the slot was erased earlier in the run, and otherwise the content it had before. It expects the phone to still hold exactly that. Then it compares the size of the held content, counting as zero when nothing is held, with the size the baseline run wrote. If the sizes differ, it expects kUploadErrorLine and status 1. If they match, it expects status 0.

That last expectation is the problem. The test assumes the command checks an upload only by its length, since the read-back after an upload is a GetNVMFileSize call. When the lengths match, a length-only check cannot see the failure, so status 0 was the expected result. But the preference record is always 12 bytes, so for prefs-set the old and new content always have the same size. A command that reads the written bytes back and compares them can still find the failed write and exit with an error. Demanding status 0 would punish that.

I could add a second branch that expects status 1 for commands that read back. I won't, because that would tie the test to how each command verifies its writes, and that detail may change. What the test can actually prove is narrower. When the sizes differ, the failure must be reported, and that check stays as it is. When they match, the size says nothing, so the exit status is left unchecked. The phone-content check before the size test still applies in both cases, so a failed write that somehow changed the slot is still caught. I'll leave a short comment at that spot saying why there is no else branch, so nobody adds the status-0 check back.

On edge cases: when the slot was erased before the failed write, held is empty and its size counts as 0. Any baseline write larger than zero then falls into the branch that must report an error, which is unchanged. A zero-byte baseline write into an erased slot now asserts nothing about the status. I think that is acceptable, because size alone cannot tell success from failure there either.

The rest of this file needs only rewrapping to the formatter's column limit, which is probably 100. That covers the aligned comments in PhoneCall, the FaultAnswers table, the long EXPECT lines, the find_if lambda that looks for the "{slot}" row, and the opensEraseSession condition. None of this changes behaviour. A companion file gets the same kind of rewrap, and so does the fuzzer's FUZZ_CHECK line. The companion test also replaces its regex in KnownErrorLine with plain string_view matching, through a small helper that checks "S-F" slot text. That drops the regex include in favour of string_view. Those changes go together with this one but are separate in purpose.

For the test itself, the cells that must still fail are the ones where the held size differs from the baseline size and the command doesn't print the upload error line or exit with status 1. A failed write that changes the slot's content must also still fail. The prefs-set cell with a failed WriteNVMFile should now pass whether the command exits with 0 or 1, as long as the slot keeps its old 12 bytes.